A scheduled export that fails for a passing reason, such as a target folder that is not there yet, stays failed until its next due time. That can be an hour or a day later. The mail reporting the failure goes out straight away. Users want a failed scheduled or caught-up run tried again a set number of times, a set number of minutes apart, as long as the next due time has not come first. Faults in the task's own settings, runs started by hand, and cancels should not be retried. The task list should show a pending retry, and mail should wait until no retry is left.

Today a run of a due time goes through Run, NewRun, RunReport and EndRun. EndRun sets LastRunOutcome, updates the row, tells the host about the run and submits mail if MailWanted agrees. Nothing ever runs again before the next due time. The errors thrown for an unknown report or a file name that cannot be used are plain rtl::Exception, so nothing tells a broken setting apart from a transient failure.

I'll declare ETaskSettingsFault, derived from rtl::Exception, so existing catch sites still work. FindReport and CheckReportName will throw it. The run path can then mark the fault final through FFinalFault, and FailWithoutRun sets that flag too. The task gets RetryCount and RetryMinutes, with 0 meaning never. Run becomes a wrapper for RunAttempt(trigger, due, 0), and FAttempt records which retry is running so NewRun can put "retry n of m" in the record's Note. I considered reusing the scheduled event to fire retries, but that would disturb the cron state. Instead the pending retry lives in a separate TRetryState that PlanRetry arms and CancelRetry drops. The timing itself is probably best kept in a small helper.

Edge cases: a manual run never retries. A retry whose time falls at or after the next due time is skipped, so a schedule every five minutes with a ten-minute interval gets none. Whatever run starts first cancels a waiting retry, and so do StopSchedule, because nothing runs then, and SuspendSchedule, because the settings may change under it. EndRun has to hold back the mail while a retry is pending and pass the further records along with the mail order. The host's delivery text goes into LastDelivery, which UpdateRow shows beside the result. When a retry is pending, "Next run" shows "Retrying at HH:MM (n of m)". CopySettingsFrom has to copy the retry and mail fields as well.

The test should go through each case and check the row's next-run text: a missing folder on a schedule or catch-up run shows the retry, while a run by hand, a nearer due time, an unknown format or further format, an unknown report, a bad name pattern and a success show none.